Two wait tests assert exact pump counts. One expects exactly one pump for a zero-length wait; the other expects the pumps to stop at precisely the pump that set the stop flag. That ties them to how often the wait loop happens to pump, not to what a wait promises. Rewrite them to check the promised behaviour: no sleep, time not moving, and an early stop.

Today the zero-length case in SleepUntilTheTickHasMovedAndPumpAtLeastOnce checks that pumps equals 1 and waits equals 0. TheStopFlagEndsAWaitAfterThePumpThatSetIt checks that pumps equals c.stopAtPump exactly. Both pin the loop's pumping count, and that is an implementation detail. A wait that pumps once more before it checks the flag or returns still keeps its contract, yet these tests would fail on it.

For the zero-length wait I relax the count to at least one pump and keep waits at zero. Loosening the count alone would let an extra pump go unnoticed if it moved virtual time, so I also assert that the window's virtual clock, NowNanoseconds(), stays below 1'000'000, meaning the tick has not moved. For the stop flag I allow at most stopAtPump + 1 pumps. That still proves the wait ends promptly. The checks that the sleep count equals c.sleeps and that elapsed time stays far under 10 s still hold, so "no sleep after the pump that set it" remains pinned. A lower bound on pumps is probably unnecessary, because the flag is only set when that pump happens.